When a RAR extraction fails, the result record only says it failed, never why. Users cannot tell a missing or wrong password from a damaged entry, an unopenable archive or a missing engine. Each failure should record a reason, naming the entry involved when there is one.

Today `UnrarArchive` sets `Succeeded` to false, and `HandleRarError` returns Stop or Retry from a bare engine code. The class keeps nothing that links a code to the archive's result record. It also does not track whether a password has been supplied, or whether `m_header` still describes a live entry. `HandleRarError` only receives the code, and `open` has no access to the state. So rather than thread `ProcessState` through every path, I give the class a pointer to the result of the archive in hand, plus two flags. One flag records whether a password is in use. The other records whether the last header read succeeded. A single `noteFailure(int)` then turns a code into a reason with the entry name and password context. The ACE handler gets the same treatment.

There are several edge cases. `UnrarArchive` must reset all three members at its start, and `m_inEntry` must be cleared before each `readHeader`, so that a stale header never lends its name to an open or read failure. Bad data with no password answer counts as a missing password only if the entry is encrypted. Otherwise it is damage. Tests should cover these cases: a missing password versus a wrong one, a damaged unencrypted entry, an open failure recorded without an entry name, and a missing engine.